A small file can claim an enormous picture, for example a JPEG whose frame header is edited to 30000 or 65500 pixels a side, or an icon holding a PNG whose header claims a huge size. The decoder should refuse such files at once with the overflow error. It should not spend time or memory decoding them, and running out of memory should never take down the program. A file with an icon name that actually holds SVG should be refused as an invalid picture. Both cases matter because opening a hostile or broken file should fail fast and cleanly.

Today loadRaster calls identify and then renderRaster, and nothing catches a std::bad_alloc. If an allocation deep in a reader fails, the program ends instead of reporting an error. On the JPEG side, readHeader returns false for any colour model other than grey, YCbCr or RGB, so for those files we learn nothing about size or cost. decode hands back a QImage that is null on failure and places no bound on what libjpeg allocates for itself. For icons, the only sizes we know are the directory's. Those are single bytes, with 0 meaning 256, so a PNG entry's IHDR can claim something far larger than the directory admits.

The target size cannot be the guard. Even when the output is scaled down, a progressive or multi-scan JPEG keeps the coefficients of the whole picture, 64 two-byte values per block per component. So I will have the header report how decodable the file is and how much work memory it needs, whatever its colour model. I will also set the decoder's max_memory_to_use so libjpeg stops rather than allocates, since it has no backing store to fall back on. decode then returns an outcome that can be OverBudget. For icons, I will read each entry's own header: a PNG's IHDR gives the size big-endian at offsets 16 and 20, and a 40-byte BMP info header gives it little-endian with the height halved for the mask. I will clamp both to INT_MAX and take the larger of that and the directory's size. Wrapping the decoding steps so that bad_alloc becomes OutOfMemory is only a last net. The overflow should come from the size check before any pixels are allocated, and that check probably needs a look to make sure it takes these sizes into account.

There are a few edge cases. A rotated JPEG loaded at actual size must be judged at full size even though no target is given. 65500 sits near the top of what a JPEG can state. The icon directory may claim more entries than the file holds, so I only use full 16-byte records. An entry offset that cannot be sought falls back to the directory's size.

The test builds each JPEG and icon bomb from a real fixture. For a JPEG it walks the markers to the first SOF between 0xC0 and 0xC2 and overwrites height then width. For an icon it patches the width and height after IHDR. It then expects the given error number and a timer under one second. The SVG case, written as an .ico file, must give InvalidPicture.